The Liang–Barsky segment-against-box clip is written out twice: once in the stroker that splits long polylines into pieces, and once in the label-placement code that asks whether a leader segment crosses a box. The two copies have already drifted apart in what they return and how they treat a touching edge. I want a single shared clip with one clear contract that both places call, and a test that pins down its exact output, including edges, corners, reversed direction, degenerate points and misses. That way a fix to one caller cannot quietly break the other.

Right now PieceStroker::Segment calls a file-local ClipSegment that takes two DevicePoints, the four box bounds, and two out-parameters. It returns t0 <= t1, so a segment that only grazes the padded box still counts as a hit. The label code's Crosses has its own copy of the same loop over p and q, built from a start point plus a delta, and returns enter < leave, so touching there is not a crossing. The loops are the same. Only the final comparison differs, and that difference belongs to the callers, not to the clip.

I will pull the clip into a shared header under platform/gdi. It will take a start point, a delta and a box, and return an optional span with enter and leave. It reports any non-empty or single-point intersection, edges included, the way the stroker needs. A start point plus delta suits Crosses, which already computes the scaled dx and dy. The stroker only has to pass b minus a. An optional is clearer than a bool plus out-parameters. Crosses keeps its strict meaning by checking span && span->enter < span->leave. The stroker reads t0 and t1 from the span and otherwise behaves as before: it flushes on a miss and steps from the clipped endpoints. Both files need the optional and header includes.

The test should pin exact fractions, chosen to be exact in binary, on a 0–10 box. It should cover a segment fully inside, crossings in both directions, entering and leaving through corners, running along an edge, touching only a corner (enter equals leave), leaving straight away from an edge (0, 0), running parallel outside, stopping short, missing a corner, and zero-length points both inside and outside. The zero-delta cases exercise the p == 0 branch, where q < 0 rejects.